Bilingual texts are modelled several times over. The command line has its own French/English struct for messages, usages and progress labels. Screen hints keep loose `fr`/`en` fields. Field labels keep `french`/`english` fields. A rule refusal keeps its French in the base error and its English in a separate member. Each copy picks a language in its own way. So a text cannot pass from the store to the command line or to a screen without being taken apart and rebuilt. We want one shared notion of a French/English pair that every layer uses. The wording of any message should not change.

Today the batch text file defines its constants, such as `kBackupProgress`, `kRegisterFailed` and `kNothingSaved`, as `BatchText`. That is a struct declared in the batch text header with `french`, `english` and an `in(bool)` selector. `usageOf` takes a `BatchText`. So do `BatchOptions::failure`, `BatchCommand::usage` and the `TerminalProgress` constructor. The same pair shows up in other shapes too. `store::Refusal` stores the French through `InputError`'s description and keeps `m_english` on the side. `Indice` and `Libelle` each carry two bare strings. Nothing connects these, even though a refusal's texts and a batch failure message are the same kind of thing.

The store layer is the lowest of these, and both the command line and the screens already depend on it. So I am putting the pair there as `store::Bilingual`, in its own header, with the same `french`/`english` members and the same `in(bool)` that `BatchText` had. Because the interface matches, every `label.in(english)` call, including the one in `TerminalProgress`, keeps working unchanged. I could have moved `BatchText` down into store or let the screens include the batch header. But that would make the store and screens depend on command-line code. Inside the batch text file the job is only to retype the constants and the `usageOf` parameter. The string literals stay exactly as they are, so the output is the same byte for byte. The header drops `BatchText` and includes the new header.

Beyond that, `Refusal` keeps `m_texts` and still hands the French to `InputError`, so `description()` reads the same as before. It also gains a `texts()` accessor. `Indice` keeps a `message` pair, and `DeclarerChamp` reads `message.french` and `message.english`. `Libelle` gets a `texte` member, which means every place that builds a `Libelle` with three strings probably needs a look, since the brace form changes. I am adding `selonLangue` and `texte` overloads that take the pair so screens can pick a language directly. The include order in the screen header also gets tidied.

As for tests, `kRegisterFailed.in(true)` and `in(false)` should return the same texts as before. `usageOf` should format a `Bilingual` usage as it did. A `Refusal` should report the same `french()`, `english()`, `selon()` and `description()`. `TerminalProgress` should still build its format as "Backup: %1%" in English and "Copie de sécurité : %1 %" in French.